The customer store and removal tests have become long and repetitive. Several tests build the same customer and address list only to check one more detail, and small helpers and includes exist just to serve one case. I want the suite condensed into fewer, denser tests that still pin down the same behaviour. That behaviour includes adding a customer while another workstation inserts concurrently, modifying addresses, refusing to remove an address a job still uses and leaving everything untouched, and re-checking scheduled jobs before a permanent delete. A smaller suite is easier to read and keep current. Sibling test files are being tightened the same way.

Right now `CustomerStoreTest` has four separate cases. One adds a customer with awkward text and checks the stored row and addresses. A second adds a trigger that inserts a competing customer numbered 100 higher and checks that the addresses land on ours. A third modifies a customer's addresses. A fourth empties an address, attaches a job after validation and expects a Recoverable refusal. `CustomerRemovalTest` is its own class only because it carries a `rows` helper for counting per table. A history test checks `scheduledJobsBeforeToday` and is the main reason `common/Formats.h` is included.

The trigger case and the add case overlap: both add a customer and read back its addresses. I can fold the trigger into the add test by creating "First" and installing the temp trigger before the save. The trigger's condition has to change, though. It currently fires on `Surname = 'Smith'`, but the add test uses the deliberately hostile surname. Firing on `Surname <> 'Other'` covers that case and still stops the trigger from firing on its own insert. The address query already selects `CustomerNumber = ?` for every row and expects "1" throughout, so an address attached to the competing customer would show up as a 0 there. I don't need separate `load`/`loadAddresses(n + 100)` checks.

The modify and job-refusal cases also overlap. Both load a customer, blank one address and save. I can merge them into one test. It keeps, changes, blanks and appends addresses, and it validates the entry first. Then it attaches a job to the blanked "Remove St" address, which models the job arriving after the entry was checked. The save must throw with "Address Remove St cannot be removed from the service addresses as a Customer Job exists for that address". After that, the surname is still "Brown" and there are still 3 addresses, and re-validating shows the same text. I then delete the job with `DELETE FROM CustomerJobs WHERE JobSeqNo = ?` and save again. The original modify expectations must hold: "Browne|Auckland|3|2020-01-01", and kept/changed keys survive while Added St gets a new key. This ordering is stronger than before, because it also proves the refused save left nothing behind that would disturb the later successful one.

To drop the `Formats` include, the expected `DateEntered` becomes `QDate::currentDate().toString("yyyy-MM-dd")`. That relies on stored dates using that form. The existing '2020-01-01' fixture and the old `toStoredDate` comparison suggest they do, but a change to the storage format would now need this literal updated too. The `rows` helper gives way to one `rowsOf` with three scalar subqueries expecting "1|1|1", so `CustomerRemovalTest` can become a plain alias of `DbTest`.

The history test is the one case that doesn't merge naturally into another. Before I drop it from this file, I still need to confirm that `scheduledJobsBeforeToday` is exercised elsewhere, because removing it here would otherwise lose the check that today and future schedules aren't counted. The form and text tests nearby are being compacted the same way: inlined driver types, a shared `check` helper and merged Enter/refusal cases. I have to make sure nothing they relied on from these helpers disappears.

Together the merged tests must still pin down several things. The inserted key is used even when a higher one appears concurrently. Blank addresses are skipped. Quotes and semicolons in the surname are stored verbatim. Modify keeps preferred phone and entry date. A late job blocks the save completely. And the same entry saves cleanly once the job is gone.